The ftpsh tests against real FTP servers check listings and copies, but nothing confirms that the new transfer settings actually reach the wire, or that the status output is right. We need a test per server kind which shows that passive mode, a fixed ASCII or binary type and the file structure are sent before the next copy or listing. It should also show that `status` prints the remote system, the current path and the server's logon message one line at a time. Without it, a regression in option handling would go unnoticed.

The real-server suite already runs ftpsh in batch mode with a settings file and checks listings across server kinds. I want one more parameterised test that sets `passive on` before opening. It then runs `status`, `type ascii`, a `get` of lf.txt, `ls dir`, `type binary` and another `get`, all with `--show-protocol`. From the protocol lines I keep only the "--> " commands, joined with a separator, and match them against a regex. The regex expects PWD, then TYPE A and STRU F before the first RETR, PASV before LIST dir, and TYPE I and STRU F before the second RETR. I make the PORT steps optional and allow anything between LIST and the second TYPE I. That way the test pins the order that matters without depending on how each server or module fills the gaps.

For status, I match the fixed block "Host Operating System: UNIX", then "Current Path: /", then one line I leave open, then "Server Logon Message:" followed by indented 220 lines. Capturing the "220-" continuation lines lets me check multi-line greetings. I expect them only from pure-ftpd, probably because the other servers greet in a single line. This needs a check on each server's banner if a new kind is added.

I have to add <regex>. The expected exit code is 0. The local target goes under the TempFile's folder, so the copies don't litter the tree.